Which labels wrap, which controls take focus, which picture boxes draw as tiles, and what a screen reader calls each control are all hard-coded by control name inside the widget code. These facts belong to each control's design. They should be stated there once, so the widgets simply follow the design and nothing drifts out of step.

Right now LabelWidget has a private Wraps() that returns true only for Label6 and Label3. BreakCaption then picks Even fill for Label3 and Greedy for Label6. The window-building code does the same kind of thing elsewhere. It treats Picture1–3 as tiles by name, gives focus only to the first cell, sets Text2/Text3 to click focus, and gives Command3/Command4 and the text boxes their accessible names through name checks. I'm moving these facts into ControlDesign as Wrap, Look, Focus and spokenName fields, and mapping Focus to a Qt policy in one helper. A per-widget table or a virtual method would still scatter the knowledge.

For the label header, that means dropping the Wraps() declaration and having the class comment point readers to the table's `wrap`. The design tables still need a look. Label6 must get RunOn and Label3 must get Even, or both captions lose their layout. The default of None keeps every other label condensed. Tests should pin those two wraps, the single-line fallback, and the focus policy that Cursor gives each cell.